When a template sets a part at a height made from a difference of lengths, such as a rib a third of a block high placed at the block's height less its own, its top face lands a fraction of a micrometre off the block's top. The union then gets a sliver or a broken face. Several sorter and angle-bracket configurations produce this with dividers and gussets. Faces that should meet in one plane must meet exactly.

The boolean test already covers lengths that reach one plane along two different sums. It uses 0.1 * 3 against 0.3 and expects a union of volume 1.3 with one component. Differences are not covered. A height of 7/3 translated by 7 − 7/3 does not end exactly at 7 in floating point, so the rib's top face sits just above or below the cube's top. The kernel then treats the two as separate planes. The fix is to round lengths to the 1e-6 mm grid the 2D shapes already use. That covers cube sizes, cylinder and extrusion heights, and translation offsets, so sums and differences snap to the same plane. Snapping only the final mesh vertices would not be enough, because the planes must agree before the boolean runs. One edge case matters: a length that would round to zero must stay as it is, or tiny features would vanish.

In this test I add a case that pins the difference case down. A 5×5 square is extruded to 7.0/3 and translated up by 7 − 7.0/3, then unioned with a 10×10×7 cube. The result should have exactly the cube's volume of 700 and a single component. The updated comment should mention differences alongside sums. Other tests may need their random heights put on the grid so the fast path and the boolean still agree. The failing template configurations should go into the regression list.